This end-to-end test for free drawing, printing and authoring does not match the project's formatting rules. Two includes are out of alphabetical order, and several statements run past the line width the formatter now enforces. Other sources are being brought in line at the same time. Until this file is too, a formatting check reports it and unrelated edits pick up stray whitespace noise. The file should read exactly as the formatter would produce it, and the test's behaviour must not change: same queries, same clicks, same assertions, same messages.

This test opens a free drawing, prints it to PDF, converts the PDF with pdftoppm, then runs the authoring editor with /AU:9101 and checks that Ctrl+S adds one row to OB_Objetos. The logic is fine. The problem is layout. The include block lists "drawing/core/model/texto_desenho.h" before "demo/instalacao.h", which breaks the alphabetical grouping the formatter applies. Several statements are also too long for the current line width:
- the one-line `if` in `objetosDaAula` that runs the COUNT query and assigns `n`
- the two `waitFor` assertions whose failure messages are streamed on the same line
- the `png.start` call with its argument list
- the `box.start` call for `zudozir`

The neighbouring sources get the same treatment in this pass. SQL strings, `openWithParameters` calls, `INSTANTIATE_TEST_SUITE_P` arguments and long `xdo->run` argument lists all get rewrapped. So this is probably a project-wide reflow against a narrower column limit, not something specific to this test. I will run the project's formatter over this file rather than wrap lines by hand. Hand wrapping would drift from what the formatter emits, and the next automatic run would undo it.

Reordering the includes is the only part that could in principle change meaning. I still need to check that "demo/instalacao.h" does not rely on anything that "drawing/core/model/texto_desenho.h" happens to pull in first. If it did, it would be a latent bug in that header rather than a reason to keep the old order. Probably each header includes what it needs, and a rebuild of the test will confirm that.

For the rest, I need to make sure the reflow touches only whitespace and line breaks. The `if` body moves to its own line without braces, so it still guards only the assignment to `n`. The `<<` failure messages stay attached to the same EXPECT_TRUE and ASSERT_TRUE macros, just on a continuation line. The pdftoppm argument list keeps the same elements in the same order: "-png", "-r", "60", "-singlefile", the pdf path, and the artefacts prefix. The authoring start still passes "/cfg:" plus `cfg`, "/AU:9101" and "/MT:". The 20000 and 30000 timeouts, the `QColor(0, 192, 0)` comparisons and the "meu_desenho" typed into the open dialog are all untouched.

Nothing else has to change for this file. It adds no symbols and removes none, so no callers are affected. The companion files are reformatted in the same spirit. I should not fold any logic changes into this pass, because a reviewer reading a whitespace-only change should be able to trust that nothing else moved.

No new test is needed, because behaviour does not change. What pins this down is the formatter run in check mode reporting nothing for this file, plus the existing end-to-end test still building and exercising the same steps. Those steps are: the drawing reappears green after reopening, a PDF and its PNG conversion appear in the artefacts folder, and the lesson's object count rises by exactly one after Ctrl+S. If any of those fail after the reflow, something other than whitespace moved, and that would be the first thing to look at.